The remote console test meant to prove that a tab inside a command separates words just as a blank does uses "say\thello there". That input also contains an ordinary space, so the test does not isolate the tab. It should use a command whose only separator is a tab.

ATabInsideACommandSeparatesWordsAsABlankDoes logs in and sends "say\thello there" as a Command packet. It expects three things: the reply body echoes the text and then a "ran:" line, and the engine records exactly one command with that text. Because the arguments after the tab are split by a space, the test could pass even if the tab were mishandled, since the space alone would still split "hello" from "there". The test's name promises more than it checks. Whether "say" gets any special handling elsewhere still needs a look. I would rather not depend on it either way.

I am switching to "debuglevel\t2". It is a plain command with one argument, and the tab is its only separator. The expected reply and the recorded engine command change to the same text. The one-command count stays. The test should pin down that the text reaches the engine unchanged, tab included, and comes back in the reply exactly as sent.